The array property-list helpers only handle the XML form today. hv_plistData should produce the binary form, which is compact, while hv_plistString stays XML. Reading should accept either form, so binary lists written elsewhere load into arrays just like XML ones do.

Right now the array header says its property-list helpers deal in XML only: hv_plistData writes XML bytes and hv_arrayWithPlistData reads only XML. The underlying PropertyList layer is gaining binary support. parse detects a binary list and hands it to a binary reader, and serialize takes a Format argument. So the array helpers need their documented contract updated to match. hv_plistData should return binary data. hv_plistString naturally stays XML because it is text. Both readers should accept either form.

The dictionary header gets the same wording, so the two stay symmetric. I update the comments here and leave the signatures alone. The implementations probably need to pass the binary format when producing data, and that still needs a look. Tests should pin four things: an array round-trips through binary data; hv_arrayWithPlistData still reads XML bytes; the string is still XML; and the nil cases for nil input, unreadable data and a non-array top level are unchanged.